The rules test only asks that every WebKitSettings property be mentioned by some row. A row that merely names a setting passes, so nothing proves the engine is told what to do with it. Non-boolean settings such as fonts, sizes and the charset cannot be stated at all. Engine features that are on by default and reach the network or the system need no row, and nobody checks that the settings end up as the table says. The attack tests also never try the clipboard, pasting, push, contacts, picture-in-picture, orientation lock, focus or speech recognition. All of this should be pinned down.

Today EveryDecisionOfTheEngineIsARow walks the signals of the engine's types and the properties of WebKitSettings. A property counts as covered when `named` finds it in some row. A NOTHING row that says "none used" satisfies it, as the webrtc-udp-ports-range row does now. So the table can describe a setting without ever setting it. Because SETTING only handles booleans, the string, uint and enum properties can't get a real row anyway. Nothing checks the feature list either: a new default-on feature that lets a page reach the network arrives silently.

I'll tighten the property check. A non-deprecated property must have a row of kind SETTING under its exact name, which I find with a small `rowOf(kind, name)` lookup. Deprecated properties, which the engine ignores, may still just be named, perhaps several in one row that says so. Forcing a SETTING row for each would mean setting properties that only warn. For features, I could require a row for every default-on feature. That list is long, changes with each engine release and is mostly layout or CSS. So I keep an explicit set of the identifiers I consider reaching: beacons, service workers, storage APIs, clipboard, fullscreen, notifications, WebGL, WebAudio, focus restriction and similar. Of those, any that is on by default and not in the Developer or Internal category must have a FEATURE row. A feature this engine build lacks simply isn't in the list, so nothing fails for it.

Naming isn't enough, so the test also applies the rules to a fresh `webkit_settings_new()` through `applyPageSettings` and reads each value back. This needs the row to carry a textual `value`, and `applyPageSettings` must be exposed from the rules code, which can fail when a value doesn't fit its property. Booleans compare against `on`. Strings compare directly, except that an empty value means the engine fills the string itself, so it is skipped. Uints compare as decimal text. Enums compare by nick, so the table reads like the property documentation. FEATURE rows compare `webkit_settings_get_feature_enabled` against `on`. This requires a display, so I assert `GtkPageEngine::hasDisplay()` first. The feature list is now fetched earlier and kept for this step, then unreffed at the end.

On the attack side, PagesReachNothing gets probes for capabilities a page might use to reach the player's system. `navigator.clipboard.readText()` should throw a TypeError. Two probes cover a scripted `execCommand('paste')`: one checks it returns false, the other that no paste event fires. `PushManager`, `navigator.contacts` and speech recognition should be absent, along with all three picture-in-picture entry points, including the webkit presentation mode. The orientation lock should throw, and `window.focus()` should only return. Before the loop I put known text on the GTK clipboard, so a read that does succeed would show "the player's own text".

In PlayersClickReachesNothing a user gesture is the interesting edge case, since it is what normally unlocks pasting and async clipboard reads. I add a "paste" page that focuses the `t` field and pastes on click, plus a "clipboard-read" page. For every page, the test must then show that "player's own" appears neither in `r` nor in the field's value. Together that covers the event path and the direct insertion path.

The rule table will need matching rows for all of this: the font, size and charset settings with their values, and FEATURE rows for each reaching identifier. Those rows probably turn up more properties I haven't classified yet, which the tighter test will list by name.